Parts of the source tree no longer match the project's formatting style. In this viewing test file the include block is out of order: the corpus manifest header sits ahead of the DOS platform header. A few statements also run past the column limit: the BMP refusal check in predict and the centring-offset declarations in the modern corpus comparison. Other files drift the same way. I want the code brought back into line with the style so that formatter runs come out clean and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the includes are ordered as the corpus manifest, then the DOS platform header, then the in-process viewing header. Sorted by path, the platform header comes first. Reordering is harmless because each header should stand on its own, though it would be worth checking that none of them quietly relies on being pulled in after another. In predict, the single line that refuses BMPs mentioning RLE, BITFIELDS, JPEG or PNG is too long. Two declarations in ShowsTodaysFilesAsTheirReference are also too long: one puts sx and px on a single line, the other sy and py, each computing the centring offset for a reference that is narrower or wider than the screen.

The fix is what the formatter produces. The if stays as it is, with its return moved onto the next line. Each two-variable declaration is split after the comma, and the second name is aligned under the first. I considered splitting them into four separate declarations, but that is a judgement call rather than a formatter rule, and it would make the change more than reformatting. So I keep the comma-declared pairs. The related files get the same treatment: table rows one per line, wrapped intrinsic calls, a joined storePixel call, a collapsed default case, and a stray blank line removed.

Nothing new needs a test. The existing corpus and DOS-name tests must pass unchanged, and that is the real check that no conditions or arithmetic were altered. Running the formatter again afterwards should produce no further edits.